The settings window has dark content, but on X11 it gets the window manager's default title bar, which is often light and clashes with the content. On window managers that offer a dark variant of their decorations, the settings window's title bar should use it, so the window looks consistent.

Right now SettingsWindow only lays out its content, sizes itself to 540 by 700, centres itself under the notch, and handles closeEvent. It never tells the window manager anything about decoration style, so the title bar is whatever the theme's default is. GTK-style window managers read the _GTK_THEME_VARIANT property on the client window. Setting that to the UTF8_STRING value "dark" is the usual way to ask for a dark title bar without touching the toolkit theme. The existing kp::x11 helpers already wrap raw xcb calls such as setInputShape, so a sibling helper in that namespace fits. I'm giving it a no-op in the non-xcb build so callers don't need conditionals.

The property needs a real native window id. Calling winId in the constructor would force early creation, so I'm setting it in an overridden showEvent, declared in the header, and then passing the event on to QWidget::showEvent. The helper returns quietly when there is no connection, no window, or either atom fails to intern. To test it, I'll show the window, read _GTK_THEME_VARIANT back, and expect "dark". A second check: a build without xcb should still compile and run.